A user log named with -l= or -u= is found again by its path on every line written. The folders on the way are followed as the kernel follows them each time. If a folder on that path is replaced by a link while the run is going, later lines go wherever the link now points, not to the file the run started with. A user log should stay in the folder its path led to when the log was prepared. Its failure messages should still name the path as the user gave it, and the program's own logs should behave as they do now.

Today `open_log` sends a user log to `open_regular_as_named`. That function splits the path at its last slash, opens the folder part by name with O_PATH, and opens the leaf without following a link. `append_to_user_log` goes through this for every package line, so the folder is looked up by path on every write. After preparation, `prepare_log_file` also runs `realpath` on a user log and stores the result in place of the path. That pins the folder chain only as text. Each later open walks that text again and follows any link that now sits on it. The program's own logs go through `open_regular_no_follow` and its folder walk, and they are not the concern here.

The fix is to resolve a user log's folder once and hold it. I keep an O_PATH descriptor of the folder in a `pathwalk::UniqueFd` on the Logger, with the leaf name beside it. Every later open is then an `openat` on that descriptor. Re-checking the path on each line would be the other choice the code suggests, but that only narrows the window. Keeping `realpath` would not help either, since it still yields a path that can be swapped later. To resolve the folder I add `open_folder_of_as_named`, built on the folder walk's rule for named paths. That walk follows every folder and link, as mkdir -p does, and reports failures under the name the user gave, not under a link's target. It replaces the hand-rolled split in `open_regular_as_named`, which goes away.

To keep the helpers readable I pass a small `LogPlace` instead of a path and a flag. It carries the path, whether the log is a user log, the held folder and the name. `open_log`, `log_file_state`, `open_existing_log_file`, `create_log_file`, `append_header` and `open_for_append` all take it. `path_of` and `place_of` replace the switch in `prepare_log_file`, and `try_append_to_file` builds a place from its path alone. `open_regular_at` gains a `why` so that the file's own reason reaches the preparation failure. It fails with EBADF for a folder of -1, and `open_regular_no_follow` can simply return its result. The `realpath` step and `<climits>` are no longer needed, and the debug header keeps using the plain path.

There are some edge cases. The folder is opened on the first user log prepared. If that fails, the log fails with the walk's description in the first-failure message, which is the usual preparation-failure path. The Logger holds a single folder and name shared by the Unicode and ASCII logs. That is probably right only if a run gives one user log path at a time, and I still need to check how -l= and -u= set both paths. A missing leaf is created inside the held folder, so the file comes into being where the folder was when the run started. The file itself is still never followed as a link, keeps mode 0644 through `fchmod`, and is truncated only after it is known to be a regular file.

Other files move with this. The folder walk needs a rule parameter so that one walk serves both the program's own files and named paths. `make_parents_as_named` should use the same walk. The header comment at the top of the file should say that a user log's folder is the one its path led to at the start.

A test should prepare a user log under a folder, then replace that folder with a link to somewhere else. Lines logged afterwards must still land in the original file and nothing must appear at the link's target. Other tests should pin down that a path whose folder cannot be opened is reported as a preparation failure under the path as given, that a link planted as the log file is refused, and that the program's own logs still refuse folders root did not make.